The annealing search for wheels struggles on big wheels. Its cooling schedule is the same whatever the number of tickets. On a wheel with hundreds or thousands of tickets, the starting temperature lets far too many bad moves through. The search then wanders among poor states and rarely gets close to a covering. Each temperature level also gets a number of moves that grows with the number of units and has no upper limit. I want the annealer to make useful progress on large wheels. Its behaviour on small wheels should stay as it is.

Today `Annealer::run` cools from `kHot` (1.0) down to `kCold` (0.15) by a factor of `kCooling` per level. Each level gets `kMovesPerUnit` times the number of units in moves, with a floor of 100. When the temperature drops below `kCold`, it jumps back to `kHot`. The acceptance chance of a move that uncovers one more unit depends only on the temperature. Every ticket can make such moves, so a wheel with ten times the tickets ends up with roughly ten times as many extra uncovered sets at the same temperature. A large wheel therefore spends its whole cooling cycle too hot. The level length also grows without limit with `space_.units()`, so one cycle on a big space may never finish within the budget.

I plan to scale the starting temperature by the wheel size, not make it adaptive, because that keeps the schedule cheap and predictable. At or below `kSmallWheel` (100) tickets, `hot` stays exactly `kHot`. Above that, `hot` is `kHot` divided by (1 + 1.75·log10(tickets/100)). That gives about 0.36 for 1000 tickets and about 0.2 for 20 000. The cold end should follow it down, but not in proportion, so that the cycle becomes shorter. So `cold` is `kCold` times `hot` to the power 0.7. The reheat then goes back to `hot`, not to `kHot`. I also cap the moves per level at `kMostMovesPerLevel` (20 000), so that a cycle on a big space completes and can reheat. The floor of 100 stays.

Small wheels must keep their old schedule exactly, since `max(kSmallWheel, tickets_)` pins `hot` to 1 and `cold` to 0.15. A test should check that, and also the temperatures at 1000 tickets. Alongside this, big pools now also get searched among one-cycle symmetric wheels, which is probably where the large wheels come from.